Evaluating long expressions and statement lists is slow. Bracket matching starts over at the opening bracket each time and walks forward character by character to find the partner. Because the evaluator splits and recurses, the same stretches of text get rescanned many times, so large nested input takes roughly quadratic time. Results must not change. That includes how two-byte characters are stepped over, where a trail byte with the value of a bracket or backslash is not a character of its own. The goal is for deep or long input to cost close to its length once.

Today findPairedBracket steps from sztStartAg to sztEndAg. It feeds each byte to the StPairOld functor and skips the second byte after a lead byte, with the same walk in findPairedOffset. calculateExpression and executeStatements call these repeatedly on nested slices of one text, and findPlain does the same when it searches for "|,". Every call pays for the whole span again. My plan is to index the text once, at the top of calculateExpression and of executeStatements, with a scoped vqindex::ClIndexedText over the trimmed view in calculateExpression and over the whole list view in executeStatements. The finders then ask the index before falling back to their scan.

The lookup must give exactly the answer the scan would. I only use it when the pair state is fresh: m_inDepth and m_inBackslashRun are both 0. For findPairedBracket I also require that the start byte is the open character itself. The open/close pair must be one of the known bracket kinds in strOpenBracketStt and strCloseBracketStt at the same index, because the index probably records only those. findPairedOffset only takes the fast path for '(' and ')'. findPartner and findPartnerByLow presumably report false when the view is not covered by a live index or the partner lies beyond sztEndAg. In that case the old loop runs unchanged. Any state carried in from an earlier call, such as a backslash run or nonzero depth, also goes to the old loop, since the index cannot know it.

The alternative the code suggests is memoizing inside StPairOld, as ClGrowingStatement does with m_sztPairAt. That works only for one growing string, not for the many sub-views handed down by recursion. An index keyed to the text's position serves all of them. Related fixes go elsewhere. endsWithChar and lengthBeforeBackslash now use an isCharStart check that walks back over lead bytes, instead of scanning from the front. scanPlainShapes skips the '=' search when the first character cannot begin a left side.

Tests should compare the fast and slow answers. Cases to cover: nested brackets of each kind, a 0x5C or bracket-valued trail byte inside a two-byte character, a partner past sztEndAg, a start byte that is not the open character, and a pair called with nonzero depth. Deeply nested input should also keep hitting the nesting-limit assertion exactly as it does today.